The record table's hover signal packs "left" and "entered" into the sign of its row and column numbers, so every receiver has to decode negative values. This is easy to get wrong, as in the window's drag-select handler. The signal should state plainly which kind of hover change happened, with ordinary positive row and column numbers.

Today `hoverChanged(int row, int column)` is emitted from `updateHover` up to four times per move. Leaving a cell sends (new row, -old column), leaving a row sends (-old row, 0), entering a row sends (new row, 0), and entering a cell sends (new row, new column). `RecordBookWindow::dragSelectRow` only returns early on row 0. So the leave-row notice, with its negative row, probably falls through into the selection logic. Its meaning depends on a sign convention that lives only in a comment. I'll add a scoped `HoverEvent` enum (LeftCell, LeftRow, EnteredRow, EnteredCell) as the signal's first argument and pass plain numbers. I prefer this over four separate signals because the emission order matters, and receivers often want all of them in one slot. Row 0 still means outside the table's rows.

The window header currently forward-declares the view class. It now needs the enum for `dragSelectRow(HoverEvent, int)`, so I'll include the view header instead. The window connects through a lambda that drops the column. The handler will ignore LeftRow and any row of 0 or below. The test's hover log keeps its "row,column" text by negating the old column for LeftCell and the old row for LeftRow. That way the existing expected sequences still pin down both the order and the values of the events.